The RSV loaders handle a new edition by copying the whole attribute and child table, plus a second Rules block, for each edition. The element ПравТариф7.1.427 is one case: it has a full copy only to add the two disabled-employment income attributes from 2025. These copies drift apart easily, and they hide which fields are really edition-specific. Each such element should be described once. Fields added in a later edition should be marked at the field itself. Behaviour for V502 and V507 files must not change.

Today TRSV502PravTarif7_1_427::Load declares two attribute tables. kAttrs holds the income and share attributes. kAttrs507 repeats all of them and adds ДохИнвПред and ДохИнвПер. There are also two Rules objects, kRules and kRules507, which differ only in which table they point at. An EditionRules array maps V502 and V507 to one or the other, and RulesFor picks the entry based on `edition`. The duplication is the problem. A fix to one attribute line has to be made in both places, and nothing checks that the two copies stay identical apart from the new fields.

Other loaders are getting the same treatment: СвФЛВыпл6.2.431, СвФЛВыпл and РасчСВ_ОПС. So I will use the per-field edition marker here too. There is a single kAttrs table. ДохИнвПред and ДохИнвПер get .From(Edition::V507), and the 2025 comment moves down to sit on them. Only kRules remains, and LoadElement receives it directly. I prefer this to keeping RulesFor with a shared base table. Marking each field states exactly what changed in which edition, and it leaves one Rules definition per element.

The new attributes now come after ДолДохПред and ДолДохПер, not before them. That only matters if LoadElement or error reporting depends on table order. I still need to check that. The edition gating now sits inside LoadElement, or wherever the From marker is read. I probably need to confirm it treats an attribute that appears before its edition the same way RulesFor did. In other words, for V502, ДохИнвПред should fall under kUnknownOfElement, as it did when it was missing from kAttrs. I also need to check that editions after V507 still pick the attributes up. The From marker implies "this edition and later". RulesFor's lookup also needs checking for editions without their own entry, because the two may not resolve the same way.

Tests should cover four cases. A V502 element carrying ДохИнвПред must be reported as unknown. A V507 element must load both values into ДохИнвПред and ДохИнвПер. Non-numeric values must still raise kElementAttributeNotNumeric. A child element must still be forbidden with kElementMustNotContainChildren in both editions.